Several source files no longer match the project's formatting style, most visibly lines that run past the configured column width. The affected places include the optBolloCliente construction in the TfrmDatiFiscali dialog. They should be reformatted so the codebase is consistent again and style checks pass, with no change in behaviour.

In the TfrmDatiFiscali constructor, the statement that creates optBolloCliente puts the whole QRadioButton call, with its long Italian label, on one line, and that line exceeds the column limit. The same kind of drift turns up elsewhere. Some long calls, such as an invoice line or a courtesy-copy note, overflow the limit. In other places the wrapping is narrower than the formatter would choose, as in the BuildInvoice signature and the methods hash. Trailing comment alignment in a test table is also off by a column. The cleanest fix is to run the project's formatter across the affected files instead of wrapping lines by hand, so every file agrees with one configuration.

For this dialog, the formatter breaks after the assignment and indents the new expression. The label text, the parent and the object name all stay exactly as they are. The change is whitespace only. Nothing needs a new test. The existing suite should still pass unchanged, since string literals such as the expected invoice texts are only rewrapped and not edited.